When a string fails to parse as an integer, the error message pastes the raw input between double quotes. Input that contains quotes, newlines or control characters yields a confusing or broken message, and every call, even a successful parse, builds that quoted copy first. Error text should show the offending input quoted and escaped the way other messages do, and a valid parse should cost nothing extra.

Right now parseInteger builds a `quoted` string on entry: the first 64 bytes of the input in literal double quotes, with "..." inside the closing quote when the input is longer. Nothing is escaped, so an embedded quote ends the quoted text early and a newline splits the message. The string is also allocated on every call, even though only the three error returns (empty digits after a sign, a non-digit, overflow past `limit`) use it. I'll replace it with a small lambda, `invalid`, that takes the message prefix and builds the text only on the failure path. It appends `text::Quote` of the 64-byte prefix, then "..." after it when the input is longer than 64. I'm reusing the project's quoting helper because it probably already escapes for other messages. That keeps this error consistent with them, where hand-escaping here would drift.

One edge case needs a check: a 64-byte cut can split a multibyte UTF-8 sequence. I need to confirm how `Quote` renders a partial sequence. The ellipsis now sits outside the quotes, which changes the message text for long inputs, so any tests that match the old form need updating. New tests should cover an input with an embedded double quote, one with a newline, a 65-byte input for the ellipsis, and each of the three error kinds. They should also confirm a valid integer still parses.